The line in WinHttpClient::OpenSession that sets the automatic proxy detection flags runs past the project's line-length limit. The fake WinHttp test double also has comments and a journal expression that are out of line with the formatter's layout. The code should match the formatter's style so reviews stay clean, with no change in behaviour.

In OpenSession the WINHTTP_AUTOPROXY_OPTIONS setup puts the conditional for dwAutoDetectFlags on one long line. When user.autoDetect is set, the value is DHCP OR'd with DNS_A detection. Otherwise it is zero. I will break the line after the assignment operator, which is where the formatter puts it. The expression stays the same, so the flags, the config URL handling and fAutoLogonIfChallenged set to FALSE do not change. I could also wrap the condition in parentheses or move it into a local variable. I am not doing either, because this is a pure layout fix and should stay one.

The FakeWinHttp test double gets the same treatment. I align the trailing comments on its member declarations. I also repack the string built in the GetProxyForUrl journal entry so each line fills up to the limit. The text of that journal entry must stay exactly the same, because tests probably compare against it. No new test is needed. The existing tests that check the GetProxyForUrl journal entry should pass unchanged, and that shows the output did not move.